The standings window only shows what the tournament held when it was opened or last activated. If a result is stored or taken back from elsewhere, such as an import or another window, or teams are added, the open table, team list and results grid stay stale until the user re-activates the window. When another tournament is created or opened, the window stays up showing data from a file that is no longer open. The window should follow changes to its own pool, or to every pool, as soon as they happen. It should ignore changes to other pools, and it should close when a different tournament takes over.

Today frmSerieTabell reads its data in the constructor through lastInn, and again when it is activated through aktiver and settTabell. Nothing tells it that the tournament changed underneath it. A result written by other code, a result taken back with taTilbakeResultat, or a team inserted into SerieTabell leaves List1, MSFlexGrid1 and MSFlexGrid2 out of date. Opening a new tournament with Opprett_Ny_Database leaves the window showing rows from the old file. The cause is simple: the window has no link to the Tournament object that owns the open file.

The Tournament in AppState already emits resultsChanged, teamsChanged (carrying a pool), poolDataChanged and tournamentReplaced. I will connect the first three to one refresh slot in the constructor, and tournamentReplaced to the window's close-without-asking path. Re-reading only on activation is not enough, because a change made while the window is visible but not focused would never show. Polling the database would be wasteful and could miss the moment. The refresh has to check the pool: a teamsChanged for pool 2 must leave the pool 1 view alone, while pool 0, meaning every pool, must refresh it. The window's own stored result is already on screen, so it should not need a second pass.

For a refresh to be harmless, the read models cannot quietly rewrite state. So byggSerieTabell and Fyll_Resultater_Pulje now take the database and the pool explicitly. settTabell then decides what goes back into m_state: on activation it takes the pool's TieBreakAktiv, on a refill it sets Teller to the row count plus one, and in both cases it sets ResultaterFinnes. This also makes the sort direction independent of the refill, so refereeLookupsAndSorting needs new expectations. After storing Alfa–Beta, Teller is 5 for the four teams. SSCommand3 sorts the referee grid by name, giving "Hansen, Ola", "Hansen, Per", "Olsen, Kari". The following SSCommand2 click gives 15, 14, 12, and its comment becomes "ascending, descending, ascending". The extra window in aktiver that closed HCupLag goes too, and that still needs a look for whether the cup-teams window copes without it.

The new test, followsChangesMadeElsewhere, should pin down each path with the window shown:
- Storing Delta 2–0 Alfa through the fixture reorders List1 to Delta, Beta, Gamma, Alfa and puts Delta in MSFlexGrid2.
- Taking that result back restores Alfa, Beta, Gamma, Delta and empties the results grid.
- After Epsilon is inserted directly, emitting teamsChanged(2) leaves four teams, and teamsChanged(0) shows five.
- Creating Annen.bcd hides the window.

I also save a grab of the refreshed window to a file so the refreshed layout can be looked at by eye.

Elsewhere, tests that reset AktivDatabase switch to tournament.close() and db().path(). A main-window test checks that saving a copy under a new name, which makes the copy the open tournament, takes the result window away. The standings tests gain a case showing that building pool 2's grid, results and referee list while pool 1 is current leaves AktivPulje, TieBreakAktiv, ResultaterFinnes and Teller untouched.